The scenario compiler has three gaps. Values too large for their field in the compiled files are stored with their high bits cut off instead of being refused. Keywords, section headers and text encodings it does not understand are passed over without a word. Errors found only after the reading, such as a signal or slow-down clashing on a cell or header values already taken, come with no file and line. I want out-of-range values refused with their own numbered errors, and non-fatal notices that never change what is compiled. I also want those late errors to point back at the record that put the object there.

Today the catalogue here ends its numbered errors at 29 and the text-level ones at 104, plus 1250 and 1251 and the terminating zero entry. Every entry is implicitly an error: there is no notion of severity in `voce_catalogo`. `registra_errore` is the only way to record a diagnostic. It always sets `codice_errore`, and it stores whatever place the caller passes, which may be none. Errors like 11, 12, 1250 and 1251 are raised after the reading, when the record that caused them is long gone, so they reach the user with a position in metres at best and no file or line.

The out-of-range cases need their own numbers, 30 to 38, one per kind of field: gradient, speed, adhesion, mountain type, abbattimento, signal, slow-down, indicator stripes and station time. Each text except that of 35 states the range the field can hold. The reader refuses these at the record, so they carry a position. I also add 105 for an unreadable encoding, meaning a byte-order mark or UTF-16, with the remedy in the text.

For the notices I considered reusing `registra_errore` with a flag. But that function's whole job is to set `codice_errore` and `posizione_errore`, and a warning must never change what is compiled or the outcome. So I give `voce_catalogo` a `livello` that defaults to `gravita::errore`. Existing entries and the sentinel then need no edits. Warnings 301 to 312 get `gravita::avviso`, and a separate `registra_avviso` pushes a `diagnostica` with that severity without touching the error fields. It has two overloads: one with an optional place for whole-text notices like an empty run text or a UTF-8 conversion, and one with a position in metres plus a place for object-level ones like out-of-order records, station times going backwards or overlapping slow-downs. Only 307, 308 and 309 are marked `con_posizione`.

For the late errors, I fill the place inside `registra_errore` itself, and only when the caller gave none. That way an explicit place always wins, and no late call site has to be touched. A small helper maps the error to a cell. 1250 and 1251 always concern cell 1, which carries the header values. 11 and 12 concern the cell at their position, but only when the position is a whole multiple of 50; otherwise I use -1, which should never be a key. The helper then looks the cell up in `m.luoghi_oggetti`. That map has to be filled by the reader with the record that put a signal, a slow-down start or the cell-1 object down. That is reader-side work I still need to check, and a missing entry simply leaves the place empty. A negative multiple of 50 yields a negative cell that will probably not be found, which is harmless.

The header declares the new codes under `codice` and the warnings under `avviso`. The other call sites in the reader, like the out-of-range checks, use those names.

Tests should pin down several things. `cerca_errore` should return each new number with the right `con_posizione` and `livello`, and still nothing for unknown numbers. A warning should leave `codice_errore` and `posizione_errore` unchanged while adding a diagnostic. Error 11 or 12 raised without a place at a multiple-of-50 position should pick up the stored record's place, while a non-multiple position gets none. 1250 should take cell 1's place, and an explicitly passed place should never be overwritten. The formatted diagnostic line tests are being reworked alongside, and should also cover warnings.